Shaping a stamp picture (scaling and turning it) is slow when a painter varies each stamp's size or angle, because every stamp repeats work whose result rarely changes. Each call premultiplies the whole source picture again and rebuilds pixman's filter weights. Turning the result back to straight alpha also divides three times for every pixel. Stamping with size or angle jitter should get noticeably cheaper, and the output must stay exactly the same. A picture that was edited since it was last shaped, or a different picture of the same size, must never be shaped from stale data.

Today `Resample` does three costly things on every call. If the source has alpha, it allocates a vector of width times height and fills it with `Premultiplied` pixels. For a shrink, it calls `pixman_filter_create_separable_convolution` with box kernels at 8 bits of phase, hands the result to `pixman_image_set_filter`, and frees it. At the end it runs `Straight` over every output pixel through `std::transform`. `Straight` does `(c * 255 + a / 2) / a` per channel. A painter stamping the same picture at varying sizes and angles pays all three costs every time, although the source and usually the filter size stay the same from stamp to stamp.

For the conversion back to straight alpha, I want to replace the division with a multiply by a per-alpha reciprocal, `ceil(2^24 / a)` in a constexpr table, followed by a shift. The numerator stays below 2^16, and the error `m * a - 2^24` is below `a`, so the quotient is exact. I don't want to rely on that argument alone. A `static_assert` will compare the two forms for every channel value and every alpha from 1 to 254, so a mistake cannot compile. On top of that, a shaped stamp is mostly fully opaque or fully zero pixels, and neither needs converting. With SSE2, I can test four pixels at once for "alpha is 255 or the whole pixel is zero" and call `Straight` only on groups that fail. The leftover tail, and builds without SSE2, fall back to the scalar loop.

For the premultiplied source, I considered keying a cache on the `Bits()` pointer or on the picture's size. Both go wrong: a freed buffer can be reused by another picture, and two pictures can share a size. Hashing the contents would cost about as much as premultiplying them. So I'll keep a thread-local `TBitmap` copy of the last source and use it only if it still shares pixels with the incoming one. A write gives a picture its own pixels first, so an edited picture stops matching. I need to check that `TBitmap` really detaches on write, and add a `SharesPixelsWith` query if there isn't one. Large pictures, over 4M pixels, are premultiplied into the caller's vector as now, so a stamp used once doesn't pin double its memory for the whole session. The cache is thread_local because shaping may well run on more than one thread.

The filter weights depend only on the two fixed-point box sizes, so I'll keep the last pair and its weights in thread-local storage. I'll copy them into a vector and free pixman's buffer right away. I'll also check that `pixman_image_set_filter` copies the params rather than keeping the pointer. The current code already frees them right after the call, which suggests it copies.

Failures need care. In the premultiplied cache I reset `keptSource` before resizing. If the resize throws `bad_alloc`, I empty the vector and raise out of resources, so nothing stale can match later. The `kept.size() == count` check guards against a leftover entry anyway. In the filter cache I clear `kept` before assigning, so a failed copy leaves it empty, and an empty cache always forces a rebuild. I free the pixman buffer on both paths.

Tests should pin down cache invalidation, since that is where a wrong stamp would come from. First shape a picture. Then halve its alpha by writing through it and shape it again. Then shape a copy taken before the write, which must still give its original result. Finally shape an unrelated picture of the same 40 by 30 size. Each result should be within one level of the area average. The existing bilinear and premultiplied-alpha tests cover whether the reciprocal change alters any output, alongside the compile-time check.